The fault-injecting env can only simulate a crash that loses everything written since the last sync. That misses a real failure mode: a drive that writes back unflushed file data but not a file's new length. Without a way to simulate that, nothing tests that code cutting a torn record makes the cut durable before appending behind it. The env needs a crash mode that keeps unsynced data writes but drops unsynced length changes, and that mode needs its own test.

Today crash() walks every tracked path. Where a file was durably present, it rewrites the file with the inode's synced contents. Otherwise it removes the path. So any unsynced write simply vanishes. That cannot expose a torn-record cut that was never synced. If the truncate is lost but later appends survive, the old tail bytes past the appends come back and are read as records. I'll factor crash() into a shared restore routine with a flag, and add crash_keeping_writes() on top. It replays each file's post-sync writes in order over its synced contents, extending the file where a write runs past the end, and ignores truncates since the sync. Directory effects stay as in crash(): an unsynced create still disappears and renames and removals are undone. The header comment must say this.

The test should pin three cases. In the first, a file is partly rewritten, synced, then overwritten past its synced end; the overwrite and the extension both survive. In the second, a file is truncated and then written behind the cut; the original bytes past the write reappear. In the third, a file created without a directory sync is gone. I'll also check that crash() is unchanged by the refactor.